When the PSD translator turns down a file, the caller learns only a bare status code. A user opening a damaged file, an unsupported depth, an image too large for a Be bitmap, or a file the translator otherwise refuses gets no hint of why. Translations should report a short, human-readable reason in the caller's extension message under B_TRANSLATOR_EXT_FAILURE_REASON, so that applications can show it. The status codes callers already rely on should stay as they are. The translator should also read the file through the core's full description of the document, not just the bare header fields.

Today Translate ignores its BMessage parameter. It reads the five header values into a psd_image with psd_image_read_header, runs psd_image_check against the stream, allocates a PixelBuffer sized from bitmap_header, decodes with psd_image_decode and writes the result. Each step that fails returns its status, and nothing records which step failed or why. The check alone merges several causes into one B_ERROR: an undefined depth, a zero or oversized size, too few CMYK channels and an unknown compression.

The helpers are changing shape. psd_image_check now takes a PSDDocument and fills a std::string reason. The document comes from psdCoreDescribe, which also takes a reason pointer. The decode moves to psdCoreDecodeMerged with a PSDPixelBufferSink over the buffer and the kind picked by psd_image_merged_kind. So I switch bitmap_header to read width and height from the document. I also move the whole sequence into a static translate that takes a std::string* and keeps the early-return style.

I considered writing into the BMessage at every failure point. That would scatter AddString calls and the null check through the function. Instead I collect the reason in a plain string and apply it once in Translate through a small failed helper. The helper does nothing when ioExtension is null or the reason is empty. It calls RemoveName before AddString, so a message reused across calls carries only the latest reason rather than a list. It returns the status it was given, so the code from describe or check reaches the caller unchanged.

The steps after the check get wording of my own. A null PixelBuffer reports a memory problem. A nonzero return from psdCoreDecodeMerged also reports memory and becomes B_ERROR. That fits because the check already rejects the decoder's other failures, a missing palette and an unknown compression, so B_NO_MEMORY is what should remain. A failed write_bitmap reports that the bitmap could not be written and also returns B_ERROR instead of the write's own status. I accept that; it could be revisited if a caller turns out to depend on the exact I/O code. The early paths in Translate, the outType check and the null stream check, stay as they are and set no reason. Those are caller mistakes, not file problems. I add the Message.h and string includes this needs.

Other pieces have to agree with this. The header file drops psd_image and psd_image_read_header. The check stops reading the compression from the stream itself, which is why it no longer takes a BPositionIO. I still need to confirm that psdCoreDescribe always fills the reason when it fails; if it ever leaves the reason empty, failed simply adds nothing. I also need to check that the decode reads from the position psdCoreDescribe leaves behind, or seeks on its own.

Tests should pin the following. A zero-width image fails with B_ERROR and a reason naming its size. An image whose width times height times four exceeds UINT32_MAX gets a reason about the 4 GiB limit. A message that already holds a failure reason ends up with exactly one, the new one. A null ioExtension still returns the same status without crashing. A successful translation leaves the message untouched and writes the same 32-byte header and pixels as before. A PSB file should now be described and either decoded or refused with a PSB-specific reason.